The calendar window has no way to print a year. A user who wants a paper calendar, with week numbers, each month's working days, and Sundays and legal holidays in red, can't get one from the window. Printing the year should be reachable with the usual print shortcut (Ctrl+P) and from the Today button's menu. It should print the year whose page is currently on screen, which is not necessarily the selected day's year.

The main window, Rur_Irozuvod, already routes the Today button's gestures through Cmd_Oggi_MouseDown. That function switches on TodayAction to jump to today, a typed date or Easter, to show holidays, or to explain the button. Shortcuts are wired up in createShortcuts. Nothing prints. The year page itself is being built elsewhere for the command line, so the window only needs a route to it. I'll add a PrintYear case that calls a new Print_Year slot, and bind QKeySequence::Print to the same slot in createShortcuts, so keyboard and menu share one path. Print_Year passes the year to printYearPage from app/yearprinting.h. That needs the QCalendarWidget include, since the year comes from m_calendar's calendarWidget()->yearShown(). I'm taking the year shown, not the selected date's year, because the user may have paged to another year without selecting a day, and the printout should match what they are looking at.

The gesture table grows from 5 to 6 entries. The print row has no mouse press, so it uses NoButton and carries no help line. It sits before ShowHelp because help stays last. I still need to check that the help text and the gesture lookup skip rows with no help line, and that a press can never select NoButton. A test should confirm that PrintYear dispatches and that the printed year follows the page shown.